Print Screen saves a screenshot during play but does nothing on the menu screens: the main menu, game mode, options and settings screens. Players expect the key to work wherever they are, and a silent failure there is confusing. It also matters for reporting menu problems with a picture. The key should save a picture and report it on every menu screen just as it does in play. A demo's machine player should still never take pictures. A test should hold this across each of those menus.

Today runframe calls stepframe first, which runs the current screen, then draws the message line, the overlay and the demo mark, and only at the end calls screenshotkey, which probably checks whether Print Screen was hit. During play that works. But the menu screens clear their key hits as they take them, so by the time screenshotkey asks, the Print Screen hit is already gone and no picture is written.

I could teach every menu to leave Print Screen alone when it clears hits, but that spreads the concern across many screens and breaks again the next time a screen flushes input. Instead, runframe should read gamekeyhit(keyprintscreen) once, before stepframe runs, and keep the answer. After the frame is fully drawn, message line and overlay included, it calls takescreenshot if the key was down. The same read also skips the shot while demoplaying is set, because a demo's keys are the machine player's and must not produce files.

The test opens a software display if none is open and works in a fresh temporary directory. It saves gamestate and walks statemainmenu, stategamemode, stateoptions and statesettings. For each screen it clears nextstate and input, feeds an empty input and then one with keyprintscreen down so the press registers as a hit, and runs runframe. It then expects the count of files in screenshotdir to grow by exactly one per screen. The existing test already shows that a second shot in the same second keeps the first, so the running count should hold. Afterwards it restores gamestate, nextstate, input and the working directory, and removes the temporary directory.